The web server handles connections that are accepted before the client has sent anything. Two cases need to be guaranteed and covered by a test. A client that connects and then leaves without a request must be released promptly. A reply far larger than the socket buffers must reach a client that sends its request only after being accepted, complete and untruncated.

The existing tests cover unread request bytes and the linger after a reply. None of them accepts a connection and waits with it idle before any request arrives. In that state the connection sits in the event set with no request, and I want to confirm two things. First, closing the peer is noticed without a request ever being parsed, and OpenConnections drops back to 0. Second, a later request on such a connection still gets its whole reply, even when the reply has to be written over many readiness events. That is where a partial-write path is most likely to drop or truncate data. The server-side handling may need adjusting so both hold; that still needs a look.

The test uses test::ServeUntil to wait until the server reports exactly one open connection before anything is sent. That way the connection really is accepted first, rather than racing with the request. It then sets PageIndex to 16 MiB of 'x'. Inside WhileServing, the client sends a GET and calls ReadAll. The test pins the reply size at the page size plus 2, which matches how the existing harness frames the index reply. Comparing sizes alone is enough to catch truncation.